The layout benchmarks repeat the same timed loop twice. Both the single-project layout benchmark and the many-files layout benchmark set up a letter-size picture surface and printer paper. Each then loops to rebuild the listing with fresh settings and records the page count. Any fix to how a layout run is prepared, timed or checked has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that defines what a timed layout run is, with both benchmarks measuring exactly the same thing as today.

Today Layout_Project resets the project, fills Source_Paths from the host's nodes and installs the listing host. It then builds a Picture_Surface of 12240 by 15840, sets paper size and orientation to 1, and loops. Each iteration pauses timing, resets Listing(), applies Settings_For_Layout, points Layout_Picture at the surface and sets Layout_Changed to -1. It then resumes timing, calls Printing::Build_Listing, fails the run on Run_Failed and stores PageArray.size() - 1 as the page count. BM_Layout_Many_Files has the same block copied inline after installing its Model_Host. The only real difference between the two is how each one sets up the project and host beforehand.

I'll lift the surface, printer setup and loop into a helper that takes only the benchmark state and returns the page count from the last iteration. Project setup and installing and uninstalling the host stay with each caller, because those are exactly what differ. Putting host installation inside the helper would mean passing different host types, and the callers also need to clear the host afterwards before setting their counters. The picture surface can live inside the helper, since Layout_Picture is pointed at it only inside the loop. The helper's comment should say that it relies on a host already being installed. The formatting benchmarks get the same treatment in their own file, through a helper that takes the backup mode and an optional dialogs object.

Pages start at 0. If the loop never runs, the helper returns 0 as before. Both benchmarks still uninstall the host right after the runs and keep their counters. A useful check is that both benchmarks still report the same page and line counters as before, and that neither hits SkipWithError.